When a user saves their constants in the My Constants dialog, the dialog can mislead them or lose data. If another program changed the constants file after it was read, that file is simply overwritten. If the file could not be read, it is also written over. When the program has no folder for its files, the dialog still tries to save. Entering a value has its own problems. A negative value is refused even though the constants file accepts one, and there is no upper bound on size.

The dialog should say plainly what happened to the file. It should keep other programs' edits, and its list should match the constants that are in use.

Today the dialog fills its table once, in the constructor, converting names and values with QString::fromLocal8Bit. In apply() it copies the table back into the parser's constants map and calls saveConstants(constantsPath_), which returns nothing. It then judges success after the fact with fileHoldsTheConstants(). That function rebuilds the expected texts from skippedConstants() and constants() and asks fileHoldsLeaves() whether the file matches. A mismatch gets one generic "could not be saved" warning. In add(), the value is checked with isValidNumber, which accepts one decimal number and nothing more, so "-3" is refused. The loader, by contrast, has always accepted one leading minus.

The parser's saving is gaining a richer contract. saveConstants now reports a ConstantsSave with three parts. written says whether the file holds the constants. merged says another program's changes were folded in, and in that case constants() includes names taken from the file. setAsideAs names where an unreadable file was moved before the new one was written. A new isValidValue also accepts one leading "-" and caps the magnitude at VALUE_LIMIT. With all that, the read-back check is redundant and less precise. It can only say "the file differs", not why. I'm dropping fileHoldsTheConstants and the include of config/ReadBack.h, and letting the result drive the messages. A missing write is a warning. A merge and a set-aside are information, because the constants did get saved.

A merge changes the parser's constants underneath the dialog. If the table kept showing the old working copy, the next apply() would write that stale copy back over the names just taken from the file. So I'm moving the table filling into showConstants() and calling it from both the constructor and the merged branch. On a refill the table already has sorting enabled, and inserting rows into a sorted QTableWidget reorders them while the row index is still in use. So showConstants() turns sorting off and clears the rows with setRowCount(0) first. Then it fills the table and turns sorting back on, ascending by name. While I'm there I'm switching to QString::fromStdString. The names and values go back through narrow() on apply, so both directions probably ought to use the same encoding. That is worth confirming against narrow().

The case with no folder for the program's files now exists as well. The application skips loading when it has no directory, so constantsPath_ is probably empty then. apply() should update the in-memory constants and clear the modified state, then warn that nothing can be saved. It should return without calling saveConstants. The generic failure message becomes a single translatable string with %1 for the path, rather than pieces joined together. The set-aside message takes both paths with %1 and %2. When the save both merged and set aside a file, the two information boxes appear one after the other. That seems acceptable.

In add(), switching to isValidValue makes the dialog accept what the file loader accepts, negatives included. It also refuses magnitudes the loader would skip, so a value entered here cannot become a skipped entry the next time the program starts.

A test should pin down the following. add() accepts "-5" and rejects a value above VALUE_LIMIT. apply() with an empty path warns, keeps the edited constants in the parser, and writes nothing. A read-only target shows the warning, and the file keeps what it held. When the file was changed by another program between load and apply, the dialog's table afterwards lists the other program's additions alongside the user's edits, and where both changed a name, the user's value wins. An unreadable file ends up under the reported aside name.